The trailing comments on member declarations in the bit writer and bit reader are hand-aligned with extra spaces. This disagrees with how the project's formatter lays out the code. The source should match the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In this file, three member declarations carry trailing comments: the writer's pending_, and the reader's buffer_ and padding_. Each comment is pushed out by hand, with two spaces or a run of spaces, so that the comments line up in a column. The formatter the project uses puts exactly one space before a trailing comment on these members. Running it would rewrite these lines, which is why the tree differs from its output. I follow the formatter rather than keep the hand alignment, because a rule that a tool enforces holds across the codebase with no effort.

Other files get the same treatment. The formatter probably allows a wider column limit, so it re-wraps statements such as the longest computation in the record writer and the trailing-bytes Fail message, putting the Fail message on one line. No behaviour changes. The comment text stays as it is. The only check worth pinning down is that the formatter reports no further changes.